Several fuzz harnesses each define their own small byte-reader class with nearly identical code: big-endian integer reads that pad with zeros past the end, plus a length-clamped string read. The copies have already drifted, since some return 32-bit values and others 64-bit. This file's records harness should use the one shared reader from the fuzz support code, so that every harness decodes input bytes the same way and a fix only has to be made once.

Right now ReportRecords builds its input with a file-local Reader. Take(bytes) shifts bytes in big-endian order into a uint32_t and pads with zero once the input runs out. Text(n) copies at most n bytes, clamped to what remains. Another harness has a reader whose Take returns uint64_t and whose string read is named Bytes. That one matches the shared fuzzsupport::ByteReader, so I drop the local class and use the shared one. The records loop keeps its logic: the record-count cap, the kind and letter table lookups, the 4-byte date, the 1-byte field count masked to 15, and the length-prefixed N/S strings.

Because the shared Take returns a 64-bit value, a few call sites need adjusting. The date goes to SetValue, so I cast the 4-byte read to uint32_t explicitly rather than rely on implicit narrowing. For the count and loop index I use uint64_t. The indexing with & 7 and % 5 stays in range either way. The ivalue conversion already goes through static_cast<int32_t>. Text becomes Bytes, which has the same clamping behaviour, so truncated inputs still produce short strings and not overruns.

The other harnesses get the same treatment. In one, the 2-byte-length UTF-8 helper becomes a free function over the shared reader, and the matching 32-bit casts are added there too. A test should confirm that a fixed corpus decodes to identical records before and after, above all with truncated trailing fields and with an empty input.